The APN command prints "APN settings sent." whenever adb exits with 0, even when the radio's shell has no `am` or Android refuses the broadcast. It should report success only when the radio confirms the broadcast, and otherwise say what the radio answered.

Today RunApn decides the outcome from result.Succeeded() alone, then prints DescribeEnding(result, "adb") and AdbHint. adb's status only says it reached a device, so "am: not found" or a SecurityException still counts as success. I want the verdict in maintenance, not in the CLI, because other front ends, such as a message box, need the same rule. ApnDelivered requires a successful adb and a line that, after leading blanks, starts with "Broadcast completed". Matching at the start of a line rejects shell echoes like "sh: echo Broadcast completed" and still accepts CRLF and indented output. Output with that line but adb exit 1 stays a failure, and empty output is a failure too.

DescribeApnEnding gives adb's own ending, or says the radio did not confirm and quotes its answer. QuotedAnswer trims it, joins lines with " / ", escapes control bytes and invalid UTF-8, and cuts at 200 characters, so a terminal never acts on it. AdbHint must not be empty after a refusal. While here, a stop returns ExitStatusOf(interrupt.First()) in place of the fixed kExitInterrupted. The tests use a fake adb to cover each answer case and check QuotedAnswer's escaping and cut.